The subgraph search loads its candidate ligands in blocks. Each block is looked up on the database only after the previous block has been matched, so database time and matching time simply add up over a large library. The loader should fetch the next block on further connections while the current one is being matched. It must still reach exactly the same hit/no-hit decision for every candidate as the per-row reference scheme, whatever the block size. The block size should also be adjustable from the window, and the benchmark should show how much loading time happens in the background.

Today TSubgraphRowFilter decides candidates in one of two ways. In bulk, TestBlock loads a whole block of ligands with the element pre-filter applied on the server. In per-row, two statements are run per candidate, and that scheme is the reference. WalkTTLSearchRowBlocks hands blocks to the filter one after another, and nothing overlaps. The benchmark's db_s and match_s are therefore two sequential costs. On a library of the OrmalineLarge size, the database part sits entirely on the critical path.

The need is to hide that wait. While block N is being matched, block N+1 can be looked up on two further connections. I want the walker itself to tell the filter what comes next, through an extra callback that passes the upcoming ids to filter.Upcoming. The alternative is for the filter to guess ahead on its own, but it does not know which ids the search statement yields next; the walker is the only place that holds the result set. The filter keeps its block size as a constructor argument, so the window needs a SubgraphBlockSize member, defaulting to TSubgraphRowFilter::kBulkBlockSize. TSubgraphSearchRun passes it through to the filter, and tests can then shrink blocks enough to force many prefetches over the demo data.

Edge cases worry me more than speed. A block size of 1 means every block except the first comes from the workers. A size of 7 leaves a ragged last block. A size of 64 is larger than what I'd call two connections' worth. The decision for each candidate must not depend on which connection loaded its atoms and bonds, or on whether its block was prefetched. The Tested() count must equal the number of distinct ids the filter decided on, so no id may be tested twice or dropped when a prefetched block is consumed.

A new PrefetchTime accessor records the loaders' own time: per block, the longer of its two parts. The benchmark reports this as prefetch_s, and the header comment changes to say that db_s now means waiting not hidden behind matching. The benchmark's walker call gains the upcoming callback, as the program's does.

For tests, I'll add a helper in the loaders test. It builds the "Ligands" / "%" search through CheckTTLConditions and reads a fragment .gph with ReadMolText. It then walks the search statement with a TSubgraphRowFilter and records a flag per GUID, and it checks that Tested() matches the map size. The test compares per-row with block size 1 against bulk at block sizes 1, 7 and 64, for pyridine_ring and carboxylate. It asserts that the maps are equal, that there are more than 150 candidates and more than 5 hits (so the comparison means something), and that PrefetchTime is positive, proving the workers actually did the loading.

The GUI test BulkAndPerRowLoadingGiveTheSameGrid gets a third scheme: bulk in blocks of 16, next to bulk at kBulkBlockSize and per-row. All three grids must agree. The fragment is reloaded before each search so the central atom stays the same, and the window's block size is reset to the default afterwards so the later tests aren't affected.